A thread that attaches to the JVM late in its teardown, for example from a shutdown hook, can be frozen by the runtime's final stop inside the attach and never return. It currently holds our lifetime lock while it does so, so the creating thread hangs when it tries to record the JVM's end. Such a thread is also not counted as inside, so the runtime could be unloaded under it. Teardown must always finish. It must report how many threads were still inside, and keep the runtime loaded until they leave. A thread must be able to learn that the JVM ended while it was inside. A stop call that the runtime refuses while the JVM is still waiting for the application's threads must be reported as a failure, not silently taken as "already gone".

Today `enter_java_vm` takes the lifetime lock and calls `AttachCurrentThread` while holding it. It increments `threads_inside` only after a successful attach. `destroy_java_vm` sets the state to `ending`, then runs `DetachCurrentThread` and `DestroyJavaVM`. After that it takes the lock again to mark the state `gone` and decide whether to unload. The problem is the attach under the lock. `DestroyJavaVM` waits only for the application's non-daemon threads. A thread that attaches later, during the shutdown hooks, can be frozen by the runtime's final stop wherever it is, including inside the attach. That thread then holds the lock forever, and the creating thread blocks on its second guard. There is a second fault: because the frozen thread was never counted, the unload decision would treat the runtime as empty even though a thread is stuck in its code.

The fix is to make no call into the runtime under the lock. I count the thread as inside before the attach: under the guard I reject `not_yet` and `gone`, increment `threads_inside`, release the lock, and only then attach. A thread frozen in the attach now keeps the count above zero, so `destroy_java_vm` sets `unload_when_empty` and does not free the library. I would rather keep the library loaded under a thread that never comes back than unload it under one that might. Holding the lock with some timeout, or counting only after a successful attach, would each keep one of the two faults.

When an attach fails, the thread has to leave the count again. I factor the decrement-and-maybe-unload that `leave_java_vm` already does into one helper. Under the lock it also reads whether the state is `gone`. That one reading decides whether a failed attach means `gone` or `refused`. The old rule mapped any refusal during `ending` to `gone`. That was wrong: while the JVM waits for the application's threads, a stop call is exactly what may end them, so a refusal then is a real failure and must be reported. Only our own record, `gone`, says the JVM has ended.

I also want each thread that is inside when the JVM ends to be counted out exactly once, either by the end or on its way out. `destroy_java_vm` now returns the number left inside, so the caller can tell that some threads were frozen or will come out with nothing to do. On each thread, a thread-local flag records whether its last enter or leave found the JVM already ended. `enter_java_vm` resets the flag, and the helper sets it. Whatever that thread did inside then no longer counts, and a query lets callers ask for it.

Edge cases: a thread can come out after `gone` and be the last one out; it then frees the library and clears `unload_when_empty` so nothing frees it twice. If a failed attach leaves `*env` non-null, I reset it to null. A thread that left before the end must see the flag as false.

Other code has to follow. The header's declaration and comments change to the `int` return and the wider meaning of "inside". The service host's table needs the new query, and its fake destroy returns 0. The run-main tests need updating. `destroy_java_vm` should return 0 when no one is inside. A stop call refused during teardown now fails and prints "Unable to attach thread to the JVM.". After a stop against a `gone` JVM, the flag reads false. A new test should pin down that a thread inside at the end is counted once, reported by `destroy_java_vm`, and learns this on its way out.